On weston, the viewer test fails to locate the viewer window in the screenshooter's picture. The screenshooter corrupts colours wherever the viewer's buffer holds alpha below 255, so the cleared background colour never appears as expected. The test needs a reliable way to find the client area on weston and still confirm the frame, the box and the animation.

Today WestonScreenshot returns only RGB, and FindClientArea looks for pixels that are exactly 26,26,26, the cleared background. Weston's screenshooter treats the output's XRGB X byte as alpha and un-premultiplies by it. The viewer clears with alpha 0.5, so inside the client area the colours come out changed and the search finds nothing. Only where alpha is 255, on the desktop and on the frame, are the colours true. Matching against a different colour would be fragile. That same alpha is instead a clean marker: nothing else on the desktop sits below 255.

So the screenshot should return the RGB picture together with an alpha plane taken from the same PNG as a PGM, keeping its last width×height bytes. It should come back empty when the screenshot fails or the sizes don't match. FindClientArea then takes the bounds of alpha != 255. The weston test must stop checking colours inside the area. It should compare pixels against the crop's corner to find the box near the origin, and keep the checks on the title bar and on the animation.